MainForm builds its controls from the layout table, but it reads that table by hand. It works out the Tab sequence by gathering each control's tab position into a map. It reads a single shared index to decide which grid cell or output box a control fills. It also hard-codes Chinese for grid notes and odds tooltips. The layout test repeats the same logic. Now that the web page reads the same table, these rules should live in one place. Both front ends should then get the same Tab order, the same slot for each control and the same window language, and nothing should drift.

Right now createControls walks presentation::mainFormControls(). It makes each widget inside the widget named by control.container, or inside this form when that field is empty. Any row with tabPosition zero or more goes into a std::map keyed by that position, and the map is then chained with setTabOrder. keepControl casts control.index to size_t and uses it to fill grid_ or outputs_, depending on the role. showGridNotes and onPredict both pass presentation::Language::Chinese to the text functions. The tests do the same work again. The Qt test sorts the rows by tabPosition, and the layout test has a frameUnder switch that works out each control's frame from its role and index.

That means every reader of the table rebuilds the same rules, and the web module now makes one more reader. I am moving those answers into the presentation layer. The table row now names its parent rather than a container. It carries a separate cell and output, each of which may be absent, plus a frame. presentation::tabOrder() gives the focusable rows in order, and presentation::kWindowLanguage names the window's language. I could keep tabPosition and sort it again here, which is what the code invites. But then the test and the page would each keep their own copy of that rule, and I want one definition.

In MainForm, createControls looks up the parent with made.at(control.parent). It builds every widget first, then walks tabOrder() and finds each widget with made.at(control->name). Because of that second loop, tabOrder() must only return names that were actually built, or at() will throw. I rename the container parameter of createControl to parent so it matches the field. In keepControl, the GridCell case reads control.cell.value() and the Output case reads control.output.value(). If a row claims one of those roles but has no cell or output, value() will throw. That is better than quietly writing to slot zero, as the old shared index would have done. grid_.at and outputs_.at still check the bounds. The two text calls switch to presentation::kWindowLanguage. The window should still show Chinese unless that constant says something else, which I need to confirm when I define it.

Other pieces have to move together. The Qt test compares parentWidget against row.parent and takes its focus order straight from tabOrder(). The layout unit test drops frameUnder and reads control.frame instead. It checks that every name is unique and that each control lies inside the frame it is made in. The contrast helper and the elementId uniqueness check leave that test, and they probably belong with the page's style code now. The new web binding calls noteText and oddsParts with languageForTag, so both sides share the same text functions.

The tests need to pin down a few things. Each widget's parent must be the one its row names. Pressing Tab from the first focusable control must visit tabOrder() in sequence and wrap around. Each GridCell and Output row must have the matching slot set, and no two rows may share a slot. Every control with a frame must sit inside that frame, and that frame must be built before it.